The desktop app builds its own Italian wording for window titles, empty-state hints and accessible names, such as "Svolgimento", "Vai: …" and "Figura: …". The web edition names the same controls from the shared solver core. The two can drift apart, and screen-reader users then hear different names on each edition. Both should say the same words, taken from one place.

Today SolutionWindow hard-codes its object name "Svolgimento", builds its title as "Svolgimento – %1" with the caption, and carries its own long hint sentence in nothingYet(). The menu and solver windows do the same for "Vai", "Figura: " and the "text: lowercased target" accessible pattern. ui::spokenName has its own trimming rule that strips trailing '='. None of this is shared with the core, so the web page reads names from a separate rule that only stays equal by care. I want the strings and the rules to live in the solver core, with the Qt side only converting. Here that means the object name and the empty hint come from constants in solver/texts.h (through fromUtf8, since they are Italian UTF-8), and the title comes from a core solutionTitle helper.

The title goes through toStdString and fromStdString. This is UTF-8 both ways in Qt 5.4 and later, so the en dash and accented captions should come through intact. Tests should check that ui::spokenName matches the core rule on padded captions, repeated '=', mixed whitespace and accented capitals. They should also check that every control the core names carries the same accessible name on the desktop.